The discrete-ordinates solver can only run forward: given a source, it returns the flux. For surface responses, such as dose or detector readings at the outer surface, we need the adjoint. That is the importance of every source moment, so that one adjoint solve can score any number of fixed sources, volume or point, by a dot product. The adjoint has to be the exact transpose of the discrete forward solve, not a separately discretised one. Then a response computed either way agrees to the solver tolerance, and mesh and quadrature errors cancel rather than show up as a mismatch. A photon-only source should not have to pay for the neutron groups.

Today `solve` builds the fixed source inside itself. The point source enters through its exactly integrated uncollided flux and its first-collision moments. Transfer and sweeps then run forward group by group, and the result is an `SnSolution` of collided flux. I want an adjoint of a surface response, the sum over g of response[g] times the group's surface scalar flux. It should return the importance of each source moment in the layout of `SnProblem::volume_source`, so that the forward response equals the sum of f[k] times importance[k] for any fixed source f.

I could discretise the adjoint transport equation directly by sweeping with reversed directions, but that only agrees with the forward result up to truncation error. That is exactly the mismatch the user wants gone. So I transpose the discrete operator itself. A new `sweep_transpose` runs the forward recurrences backwards. It handles the outgoing directions inward from the surface, through the reflective centre, then the incoming directions back out, and the starting direction mu = -1 last. Within-group it uses the same t and r diamond weights. The transfer is transposed too, with the groups processed in reverse order. The transpose must see exactly the weighted-cell pattern the forward sweep used. That pattern is currently computed inline in `sweep`, so I factor it into `mark_weighted(g)` and call it from both directions.

For a point source to be scored against the importance, its fixed moments have to be available outside `solve`. I therefore expose `add_point_source`. It adds first-collision moments into `fixed` at a given Legendre order and fills the uncollided cell flux and the weighted uncollided surface flux. The uncollided part is not collided flux, so a caller adds its surface contribution directly. `solve_adjoint` takes a `first_group`, and groups below it keep zero importance, which saves work for photon-only sources. The volume source and boundary flux play no part, because the outside is vacuum. Non-convergence fails the same way `solve` does, naming the block and residual.

Tests should pin the duality. For random volume sources, and for a point source through `add_point_source`, the forward surface response must match the dot product with `source_importance` to roughly the solver tolerance. This should hold on coarse meshes and low quadrature orders, with weighted cells present and with upscatter. A further test should confirm that groups below `first_group` come back as zero importance.